The XML element wrapper has accumulated a hand-rolled tag-text parser and other helpers that nothing outside the tests needs. It should be trimmed to what the package code actually uses. Tests and helpers that build elements from complete tag strings must keep working without that parser.

The test helper nameControl builds its p:control element by handing a whole tag string, with spid="9" and an r:id taken from the caller, to AddChildElementCompleteTag. That routine tidies the text and drops the angle brackets. It then strips every "/" and splits on spaces and "=". It is a fragile mini-parser: a slash inside an attribute value would vanish, and a value containing a space would be split apart. Since the wrapper is being cut down and that routine goes with it, the helper has to build the element another way.

I'll use AddChildElement for p:control and then set spid with AddAttributeInt and r:id with AddAttributeString. That is explicit, and it does not depend on any quoting rules. The same rewrite is needed in the package test that adds a p:sldId. A test should still show that the control can be resolved through its r:id once nameControl runs, with the same attribute values as before.